In the Circle window, a screen reader cannot read the picture's summary line by line, because it is a selectable label. After Add, the form keeps the last person's entries, and that person stays chosen in the list for Change or Remove. The summary should read as read-only text, and Add should leave an empty form with the name box focused and no one chosen.

Today the header declares lblSummary_ as a QLabel. createPicturePage builds it with addValueLabel and gives it StrongFocus and keyboard selection, and the constructor fills it by setText when the "you are" choice changes. A screen reader treats such a label as one block, so a long summary cannot be stepped through. I'm switching the member to a QPlainTextEdit, txtSummary_, which needs a forward declaration. It becomes read-only and frameless, draws no background of its own so it sits like a caption, and takes the label's old accessible description as its accessible name. A test should check that its role and name come out right.

For Add, cmdAdd_Click currently calls circleChanged(people_.size() - 1), which probably selects the new person again. Instead I'm adding a private clearForm() that moves focus to the name box first, so the reader announces it before the texts change. It then resets the form to an empty name, 1 January and "Not known", and resets the blood type. After that, circleChanged(std::nullopt) leaves no row chosen. The test should pin the focus on txtName, the reset values, and a current row of -1.